Saving the runtime state to disk holds the state mutex for the whole file write. Every other task that needs the state stalls behind that I/O. The write should run without blocking them, and concurrent saves must still leave state.json equal to the latest state.

Today persist_state takes lock_state and moves the threats and history lists into a Saved record so it avoids a copy. A GiveBack guard moves them back when the function exits. The guard lives as long as the state lock, so the mutex stays held through write_json_file. Any task that needs RuntimeData waits on the disk. If I only release the state mutex before writing, two writers can copy in one order and write in the other, and the older copy lands on disk last.

So I am adding a separate state-file mutex that is taken first. Under it, I take the state mutex just long enough to copy threats, history and scanned_total. Then I release the state mutex and write. Copying instead of lending is the price for letting other tasks in during the write. The lock-order checker needs a new bit for this mutex, and taking it with another lock held must abort. The header comment should describe the new order. One test should run several threads that each record a threat and persist, then check that the file matches the state with scanned_total at 80. A death test should pin the forbidden order.